The capture engine still owns chart watching. It builds chart watchers from a factory supplied in its dependencies and reports their status as capture events. Because of this, the engine's tests have to wire up a fake watcher factory, and they check chart-watcher defaults that have nothing to do with capturing. Chart watching should live outside the engine, in the helper controller, which already sees when a capture starts and stops. The engine should deal only with streams, encoders, segments and trades. Its test fixture should only need to supply those dependencies.

At present the capture engine test fixture sets `dependencies.chartWatcherFactory` from a `FakeCaptureFrameObservers` member. That member is seeded with a `ChartWatcherStatus` in the watching phase with `sourceEligible` set. The fixture's `names` helper turns each non-preview event into a string by calling `captureEventMessage(event).event`, which yields protocol names such as "capture-status" and "capture-error". The engine is losing its chart-watcher dependency: `CaptureEngineDependencies` no longer has `chartWatcherFactory` or `inactiveChartWatcherDiagnostics`. The controller now creates a `ChartWatcherHost` and calls `captureEnding` on it before stopping the engine. So the fixture cannot set that field, and the fake watcher member has no purpose.

The `names` helper also depends on protocol formatting. The controller now includes `helper/protocol/EventMessages.h` and `EventNames.h`, so the message conversion probably belongs to the helper layer now, not to the engine. Rather than keep a core test linked to protocol strings, I will have `names` report the alternative held by the variant. A small visitor struct with one overload per captureevent kind (Status, Preview, SegmentFinalized, TradeMarked, TradeCompleted, Failure) returns each kind's name. If a kind is later added to `CaptureEngineEvent`, `std::visit` will fail to compile until the visitor covers it, which is the behaviour I want. Previews stay filtered out as before.

The tests change along with this. Expected sequences become "Status" and "Failure" instead of the protocol names, and the phase checks compare against `CapturePhase` enumerators instead of strings. The part of the start test that checked the stopped chart-watcher default and `stopChartWatcher` goes away. Watcher behaviour, including the status emitted after the controller is gone being dropped, should be tested at the host or controller level.